The test page builder, which loads skins for the Halvorin USB device page, cannot create a DeviceProfileUI control. Skins that place the profile bar therefore get nothing where the bar should be. The page builder should build the profile bar the way the real application does, from the DeviceProfile custom-control XML. This lets tests exercise profile switching, the profile menu and function tabs on the device page.

PageBuilder::CreateControl handles custom class names for the test skin loader. It maps LightSetControlUI to LightControl.xml through CDialogBuilder::Create, and it maps HalvorinUSBDevice to a new CHalvorinUSBDevice. Any other name returns nullptr, so a DeviceProfileUI in the page skin is never built. Build registers only the generic controls from controls::RegisterControls before loading the skin. The profile widget's own sub-controls probably come from a separate registration, q31::RegisterProfileControls in profiles/device_profile_ui.h, so that has to run too.

I'll follow the LightSetControlUI pattern and build DeviceProfileUI from Q31_SOURCE_DATA_DIR's skin/XML/CustomControlXML/DeviceProfile.xml. I won't construct the class directly, because the XML supplies the combo, the profile_menu_layout and the function tabs that CDeviceProfileUI looks up by name. Registration goes next to the existing call in Build so it happens before CDialogBuilder::Create runs. I still need to check that RegisterProfileControls is safe to call on every Build. Tests should pin down that the built page's profile control has a combo with a nonzero ProfileCount, that ShowProfileMenu toggles IsProfileMenuVisible, and that FunctionTab finds its options.